The fill-in answer judge is a pair of static members on the plain question cell base class. Tests and benchmarks have to pull in the whole widget class just to check whether a typed answer matches. The judge should stand on its own so it can be tested and benchmarked directly, with no change to how answers are judged.

Today PlainCellBase carries typedAnswerIsRight and answerParts as static members, with a long comment listing the matching rules. BLANKCellForm::answerLine joins answerParts with commas, and on_pushButton_showanswer_clicked passes typedAnswerIsRight to judgedState. Neither function touches widget state, yet anything that wants the judge, such as the benchmark that includes PlainCellBase.h, has to link against the cell class. I am moving both functions into their own TypedAnswer unit as isRight and blanks. This keeps the logic as free functions instead of adding another helper on the base class, and it lets a plain QtTest exercise the rules by table.

In this file the work is only changing the calls over and including TypedAnswer.h. The header comments in PlainCellBase and BLANKCellForm need to point to the new names. Callers like the benchmark still need checking. Tests should cover separators between blanks, empty answers never being right, order and count of parts, and long repeated runs.